Keyboard focus looks different on every control today. Text fields show a mint border, one painted control uses an amber outline, another uses a dotted rectangle, and some rows and buttons show nothing. I want one consistent, visible focus indication on every focusable control, so keyboard users can always tell where they are.

Right now each control handles focus its own way. The field sheet colours the border mint at 0.6 while focused. FaceButton paints a plate stroke in ink at 0.5. TextButton draws a dotted rectangle in half-alpha ButtonText. One widget strokes amber at 0.5. EvidenceArtifactRow and a couple of others paint nothing at all. The log view and the workspace switcher have `border: none`, so they show no focus either. I'll define the ring colour once, as ink at 0.6, and add a paint helper next to paintPlate. The helper saves the painter, forces opacity to 1 and restores it, so a dimmed FaceButton still shows a full ring. Painted widgets call the helper with their own corner radius. Styled sheets reference the same colour in a `:focus` rule.

Some of these controls have no border now, so adding one on focus would shift their contents. To avoid that, the log view and switcher get a transparent 1px border at all times, and their padding shrinks by a pixel to keep the layout the same. The icon button gains a `:focus` border-colour rule. The old `focusPolicy() != Qt::NoFocus` guard is redundant, because a widget with NoFocus can't have focus. A check should confirm that each control shows the same ring when tabbed to and that layouts don't shift.